When a window is bigger than its screen's available area, centring it on the screen pushes its top-left corner off screen, hiding the title bar and menu. On any side where the window is too big, it should start at the screen's left or top edge instead.

Right now CentreOnScreen takes the screen's availableGeometry() and moves the window to area.center() minus half its width and height. When the window is wider or taller than the area, that offset is larger than half the area, so x or y ends up before the area's start. The menu and title then sit off screen, and the user cannot reach them to move the window back. I treat each axis on its own. Where the size is at least the room, I use the area's start. Otherwise I keep the old placement, computing the centre as (start + start + room − 1) / 2 so it matches QRect::center(). A window that fits therefore lands exactly where it does today.

I am putting this arithmetic in a pure function, CentredIn, which takes a size and a rectangle. It can then be tested without a real screen, and other placement code can share it. CentreOnOwner may have the same problem and still needs a look. Tests should pin down four cases. A small window must come out identical to the old result. A window exactly the area's size must start at the area's edge. A window that is too wide but short enough must be pinned horizontally and centred vertically. An area with a non-zero origin must be handled correctly.